A GET download by URL that the server can't serve currently ends the CGI process with exit code 8 and writes no response, so lighttpd turns it into an HTTP 500. Every such GET should instead get a complete, well-formed error response with a clear catalog message. It should distinguish a malformed URL from a valid one that simply isn't served yet.

Today vdw_get_cltxt_url calls fail(), which traces and then _exit(8)s on a missing URL, a bad cltxt tag or a bad VOB oid. A well-formed URL also ends in exit 8, after printing VDW_LIB_REPLICA_UUID_NOT_FOUND to imsg. That message is misleading, since the real reason is that serving contents isn't implemented. The client never sees any of it. I want two new catalog entries after 1289. The first is 1290, for a download URL that isn't valid, echoing the URL. The second is 1291, saying downloads by URL are not served yet. Each X line needs the trailing backslash continuation kept intact.

The function will then set the status and format one of these messages. A malformed URL gets TBS_ST_BAD_REQUEST, with the URL passed through VDW_MultipartData::echo_text, and a null URL becomes an empty string. A well-formed URL gets TBS_ST_NOT_SUPPORTED. The function builds a VDW_RpcResponse so the process exits 0 with one status part and the trailer. The signature gains the pool and status, so the caller probably needs updating. Tests should check for exit 0, a single complete status part carrying 1290 for bad URLs and 1291 for a good one, and through lighttpd an HTTP 200 whose body ends with the closing boundary.